The registry cache tests, the registry tests and the settings tests each carry their own copy of the same scaffolding. Each one creates a temporary hive folder with mkdtemp, points the registry at it, undoes read-only roots on teardown and removes the folder. Two of them also keep their own fork-and-wait helpers for running code in a child process. The copies have already drifted in which roots they reset, whether they restore folder permissions and whether the child flushes before exiting. I want all three suites to share one fixture and one set of child-process helpers, so the setup and cleanup stay consistent across suites.

Right now the cache test file defines a RegistryCache fixture of its own. Its SetUp makes a "kestrin-cache-XXXXXX" directory under the temp path and calls setRegistryFolder on it. Its TearDown clears read-only on HKEY_CURRENT_USER only, calls setRegistryFolder again and removes the directory. The fixture also has start(), which flushes, forks, runs the body in the child and calls _exit with its code, or 99 if it throws. A static wait() does waitpid and returns the exit status, or -1. The registry tests do nearly the same thing with small differences. Their inChild helper forks and waits in one call and flushes in the child before _exit. Their TearDown resets three roots and restores owner permissions on the folder before removing it. The settings tests repeat the SetUp/TearDown pair a third time.

The problem is duplication, and the drift that comes with it. If one suite's cleanup is better, for example the permission restore or the reset across all roots, the other suites don't get it. The shared header is going to hold a HiveFolderTest base and the helpers startChild, waitChild and inChild in a kestrin_test namespace. The registry and settings fixtures will derive from HiveFolderTest and keep only their own helper methods, such as create, rawValue and the name listing. In the cache file nothing extra is needed on the fixture, so an alias is enough: RegistryCache becomes HiveFolderTest. The call sites then switch to startChild and waitChild.

I'm aliasing rather than writing an empty subclass because the test names stay RegistryCache and nothing in that file adds members. I'm also keeping separate start and wait functions instead of folding everything into inChild. The cache race test starts two writers, reads concurrently while they run and collects their statuses afterwards. The deletion test starts a child that blocks on a pipe, acts in the parent, then signals and waits. Both need the child running at the same time as the parent, and a blocking inChild can't do that.

There are edge cases to keep in mind. The shared teardown probably resets all three roots and restores folder permissions, which is a superset of what this file did before, so it should be harmless here. The mkdtemp prefix will likely become a single shared one, and nothing in these tests depends on the exact name. The child helpers must keep the "never return into the test runner" behaviour: _exit in the child, 99 when the body throws and -1 for an abnormal exit. The race test relies on a non-zero status to explain a writer that died. Whether the shared startChild flushes before _exit, as inChild did, still needs a look.

No test behaviour should change. The existing assertions stay as they are, and passing them under the shared fixture is the check. That includes writer statuses being 0, zero stale, future and missed reads, and the deleted key being gone for the open handle. The hive folder must also still be isolated per test, and removed afterwards, even when a root was left read-only.